Dialogs and panels currently reach straight into other panels to refresh them. EditProfileDialog, for example, calls the borrower panel's list-click handler after saving a profile. That ties every window to every panel. A panel or dialog should only report what it changed and let the main window decide what to refresh, so that panels can be reworked independently.

When an edit is saved, cmdOK_Click shows the saved message, closes, and calls context.borrowerPanel().filProfiles_Click(). It does the same after an edit is refused, so the panel's gate catches up with the record. To do that, the dialog includes borrowers/BorrowerPanel.h and depends on MainContext handing out the concrete panel. The shared helpers also sit under shell/, which mixes the main window with generic widgets.

I'm removing the panel accessors from MainContext. In their place, callers can ask what another panel shows and can report what they changed. For this dialog, both the Saved and the refused branches call profileChanged(). The main window, which still owns the panels, will route that notification to the borrower panel's refresh. I'm not keeping a narrower panel interface, because the point is that no panel holds another. The shell/ helpers move to widgets/, so the includes change here and in the other dialogs. BorrowDialog, ReturnPanel and NewProfileDialog are converted the same way. A test should use a fake MainContext and check that profileChanged fires once on Saved and once on the refused branch.